The window-drag helper still carries names that do not read as English or follow the class's conventions: the public drag method is called Form_Dreg and the stored press offset lives in BarX and BarY. Callers and readers cannot tell what these mean. Rename them to descriptive, conventional names so the drag API is self-explanatory, with no change in behaviour.

Right now WindowDrag's event filter records, on a left press with only the left button held, the pointer's offset from the window's top-left corner into BarX and BarY. On each mouse move it calls Form_Dreg, which moves the window to the global pointer position minus that offset, but only when the held buttons are exactly the left button. The logic is fine. The trouble is the naming. "Form_Dreg" looks like a misspelt "drag", and "Bar" suggests a title bar even though the header comment says the offset is deliberately kept against the window, not the pressed control.

This is a pure rename. I'll make the method dragTo, since it moves the window so the grabbed point follows the pointer. The two fields become m_pressX and m_pressY to match the m_ member style already used for m_window. The header declaration changes with it, and its comment should stop citing the old field names. Any caller of Form_Dreg outside this class still needs a search, because it is public. Behaviour must not change, so an existing drag test, or a simple press-then-move check that the grabbed point stays under the pointer, should still pass.